The helper that gives a statement's input name, with "-" for standard input, is defined partway down this file, after RoundedSecondsText. Code earlier in the file cannot use it. That code should produce the same file name as AppendLocation does, without a second copy of the rule.

Today LocationFile sits in its own anonymous namespace just before AppendLocation. It returns *statement.file when file is non-null, and "-" otherwise. Because C++ needs a name declared before it is used, anything above that point cannot call it. That includes the comment-line writing that goes through RoomWriter, and WriteSecondsText's neighbours. I could add a forward declaration or copy the ternary where it is needed. Copying risks the "-" convention drifting between places. A forward declaration keeps the definition far from its first user. So I will move the function up, next to WriteSecondsText and ahead of RoomWriter.

I am dropping its separate anonymous-namespace wrapper. That is probably fine if the surrounding helpers there already have internal linkage, but I still need to check which namespace that spot is in. Behaviour should stay the same. AppendLocation still calls it unchanged, so existing tests are enough, with one case each for a null file ("-") and a named file.